The test driver can only simulate a combo box item being picked with its drop-down closing. There is no way to simulate only the selection changing, as happens while the drop-down is still open, so that handling path in the application goes untested. A separate "change" command is wanted for that case.

Today the "select" command, given an index in argv[3], parses it with parseNumber (returning 2 on failure) and sets the combo's current selection with CB_SETCURSEL. It then sends the main window a WM_COMMAND carrying the control id and CBN_CLOSEUP. That matches a user choosing an item and closing the list. It does not match arrowing through the items while the drop-down is open, where the application receives CBN_SELCHANGE and no close-up. Code reacting to CBN_SELCHANGE therefore cannot be driven from here.

Rather than writing a second near-identical branch, I'll let "change" share the "select" branch. The same argc == 4 check, parsing and CB_SETCURSEL apply to both, and only the notification code passed to MAKEWPARAM differs. "select" keeps sending CBN_CLOSEUP, so existing callers see no difference. A test should check that "change" delivers CBN_SELCHANGE with the right id and control handle and leaves the selection set. It should also check that "select" still delivers CBN_CLOSEUP, and that a bad index returns 2 for both commands. The usage text or docs listing commands probably need the new name as well.